When a report is sent to a printer that cannot write its output, such as a PDF file in a folder that does not exist, the preview says nothing and acts as if it printed. The user should get the print-problems message instead. The preview's tab-stop setup and the printed report's setup should also be one shared step, so the screen and the page always line up the same way.

At present printDocument returns false only when the printer is invalid. After document.print it always returns true, even when the printer ends in its error state, for example when its output file cannot be created. The preview's cmdPrint_Click ignores the result anyway. I will make printDocument return whether printerState() is not QPrinter::Error, and have the preview show kPrintProblemsText on false. The header comment should also say when it returns false. The picture path in frmPrint probably needs the same check on printImage, which the rail-picture test expects. I still need to look at that.

The tab stops are built twice. reportTabStops hands back a vector of positions, and both reportDocument and frmPreView::Form_Load turn it into QTextOption tabs by hand. I'd rather have one function, setReportTabStops, that sets the tabs on a document directly. Then neither caller repeats the conversion, and the vector include can go. Tests should check that an unwritable PDF path gives exactly one kPrintProblemsText message while the report file is still saved. They should also check that the preview's tab positions equal the column stops times the width of the digit 0.